When a file carrying a Lyrics3 block is read with the "file information after adding" read kind, its extended fields should show up in the grid. That means the long title, the artist, album, second comment, lyrics author and lyrics, alongside the short ID3v1 title and the duration. Today this path is not covered by tests, and it is unclear whether all these cells get filled. Users who add files expect the extended tag data to appear right away. A regression check for it is wanted.

The existing test for ID3v1 track numbers and lyrics cells already shows part of the read behaviour. A file with no Lyrics3 block gets its Ope cell emptied, and an unrelated cell like Cmp keeps its old value. What is missing is the positive case. I need to check that a file that really does have a Lyrics3 block fills each mapped column when read with ReadInfoAfterAddKind. Whether the read code already does this for every field is what I still have to check in the read-kind implementation. The test will tell me either way.

The simplest way to get such a file is to build the tag in code rather than shipping a fixture. I construct a TID3v1 in the test, set a short title through FSetTitle, and fill ExtTitle with a title longer than thirty characters so it cannot fit the plain ID3v1 field. I also set ExtArtist, ExtAlbum, Comment2, LyricsAuthor and Lyrics. Then I save it onto a copied tone file via copyTone. For that the test needs the id3v1 format header. I use distinct values per field so a mix-up between columns shows up.

The test should pin down the expected column for each field. Tit holds the short title and Tt1 the long one. Ope holds the artist and Oal the album. Ory holds the second comment, Cop the author and Slt the lyrics. I also assert Dur is "0:01" to confirm the file information was read together with the tag. I assert that SaveToFile succeeds so a write failure isn't mistaken for a read bug.